Clicking the button that opens the settings file does nothing on some Linux setups, because the platform integration in use cannot hand URLs to a desktop handler. The file should still open in the user's default editor there, and a warning should be logged if nothing works.

Right now Settings::open_confDir checks that the settings file exists, logs a debug message and returns if it doesn't, and otherwise calls QDesktopServices::openUrl on a local-file URL. The return value is ignored. So when the running platform plugin has no desktop-services support, openUrl fails, nothing opens, and nothing is logged. The user just sees a dead button.

I'll keep openUrl as the first attempt, because it does the right thing wherever the platform supports it. Only when it returns false will I fall back to launching xdg-open detached via QProcess::startDetached, passing the file URL, so the freedesktop opener picks the default application. I'll use startDetached rather than a managed QProcess because nothing needs to be waited on or tied to our lifetime. If xdg-open can't be started either, for example because it isn't installed, I'll log a qWarning with the file path. That needs the QProcess include. A test is awkward because both paths launch external programs. At minimum it should check that a successful openUrl never reaches the fallback, and that a missing file still returns early.